When an installation finishes, the closing steps (run at startup, settings sets, update service) can run more than once. A second press of an end button, or a countdown tick that arrives while they are still running, starts them again. They should run once per installation, so values are not written twice and the failure message does not appear twice.

Right now runClosingSteps calls register_run_at_startup, apply_settings_sets and register_update_service every time it is entered, and nothing records that it has already run. The steps let messages run while they work, their own message box included. So a button press or a countdown tick handled during that time can call runClosingSteps again, re-entrantly, in the middle of the first pass. A later call after the steps have finished has the same problem. In both cases the steps repeat and closingProblems_ may be reported again.

I will add a member, closingStepsRun_, that starts false. runClosingSteps returns at once if it is set, and sets it before the first step runs. Setting it at the end would not stop the re-entrant call, because that call comes in while the steps are still running.

I could instead disable the buttons or stop the countdown. That fixes one caller at a time and misses others, while a guard in the function covers every path.

The header comment should say that the steps run once and that any later or concurrent call does nothing. A test should call runClosingSteps from inside a step, or call it twice, and check that each step runs once and that only one message appears.